When the config tool loads an INI parameter file, each number is cut down to its field's type before anyone can look at it. A value such as SignWidth=99999 quietly becomes a different, valid-looking width. The tool should be able to see the numbers exactly as the file writes them, so it can reject a file that was never made for a card before sending it.

At the moment TransferINIToStandard takes each number through ReadNumber and passes it straight to the key's setter. The setter keeps only the bits its field holds. So 99999 comes out as a uint16 wrap, and -5 becomes 65531. Checking the record afterwards cannot tell a wrapped value from a real one. The init dialog therefore needs the raw values, read by the same rules the reader uses. Those rules cover the format version, older alternative keys, keys the version lacks, and the above-4.2.0 keys. Writing a second parser would let the two drift apart. Instead I add an optional log parameter to ReadRecord and expose it through a new header function. That function returns key, field name, index, the value clamped to int, and the raw text.

Each IniKey needs the member name for its entry. Element keys drop the "_n" suffix. A key that starts with a digit gets a leading underscore, so 16PixelReverse maps to _16PixelReverse. A non-numeric or missing value must not be logged. I detect that by reading the key with two different defaults and logging only when both reads agree. Tests should cover wide values, a word, an old file's key for a newer field, gating by protocol, a rejected non-parameter file, and the record still holding the cut values.